Reset the results panel with ResetResults, or clear it with Clear, and the life-cycle figures (NPV, cash flows) of the project and system shown before are still there. After a reset or clear, the life-cycle view should be empty, so stale numbers for another project never appear.

Today TResults::ResetResults only calls texts_.Reset() and emits Changed. TResults::Clear rebuilds the charts and the system data page and turns off yearlyRebateRows_. Neither touches systemLifeCycle_ or projectLifeCycle_. ShowResults fills those two members, so once a system has been shown, its NPV text and economics stay readable through SystemLifeCycle() and ProjectLifeCycle() after the panel is emptied. The fix is to assign {} to both members in both functions, just before Changed is emitted, so views reading them on that signal see empty values. I still need to check that a default-constructed life-cycle value has an empty npv string and no CashFlows.

The test should build a world with one system and loop over both paths. Each round calls ShowResults(1) and asserts the project NPV is non-empty. It then calls Clear or ResetResults and expects empty NPV for both project and system, and empty project cash flows. Showing again each round also checks that the life-cycle figures fill again after a reset.